A UDP registration is accepted today when its datagram comes from the slot's peer address and the sending socket belongs to the slot's peer uid. On loopback that does not show the registration really came from the peer's program. Another user can bind the same port on a different local address, such as 127.0.0.2, and choose 127.0.0.1 as the source address. A registration should count only when the socket holding that source port holds it on every address and belongs to the peer uid. Sockets bound to one address, connected sockets and device-bound sockets must not count.

Right now `lookUpOwner` sends one SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, keyed by the exact four-tuple. From the first reply it copies only `idiag_uid`, and it returns ENOENT when the exchange succeeds but nothing answers. `tcpSocketOwner` and `udpReceiverOwner` both forward to it, so the UDP path learns the owner's uid and nothing else about how the socket is bound.

That uid is not enough to tie a registration to the peer. The kernel's look-up also finds a socket bound to 127.0.0.1 alone, or one a connect has narrowed to a single peer. Either leaves the same port free on other local addresses for another user. What I need is the rest of the reply: the socket's own bound address, its device, and whether it has a connected peer. The lookup helper could grow a second out-parameter for each fact, but that spreads UDP-only concerns into a function TCP shares. Instead I'll rename it `lookUp` and have it copy the whole `inet_diag_msg` out, leaving each caller to pick fields. `tcpSocketOwner` takes `idiag_uid` and writes `*uid` only on success, as it effectively did before. The UDP side becomes `udpReceiver`, filling a small struct with the uid and a `holdsPortOnEveryAddress` flag.

In the returned message, "src" is the socket's own end and "dst" its connected peer. The flag therefore requires all of the following: `idiag_family` is AF_INET, `idiag_src[0]` is INADDR_ANY, `idiag_if` is 0, `idiag_dst[0]` is INADDR_ANY and `idiag_dport` is 0. A socket bound to a device is probably not found at all by a look-up on no device. It should then come back as ENOENT, which already proves nothing, rather than as a false flag. The check on `idiag_if` still guards the case where it is found.

The header needs the new struct and signature. The registration code must then require the flag as well as the uid, and that caller still needs updating. The test should cover four kinds of sender, all sending to our loopback socket:
- bound to 0.0.0.0: found, flag set
- bound to 0.0.0.0, then connected: flag clear
- bound to 127.0.0.1: flag clear
- bound to 0.0.0.0 on device lo: ENOENT

Each case should start the output struct at the opposite of the expected flag, so a field that is never written cannot pass by accident.